The folder tree misses some folders. A folder whose only subfolders have names that do not survive the file-name encoding round trip shows no expand marker, as if it were empty. Folders buried deeper than the system path limit cannot have their times read at all. Every name on disk should count, and every path should work whatever its length. The rest of the program is moving to list and re-open every name exactly, and the tree has to agree with the scans about which folders exist and have children.

Today `hasSubfolder` opens the folder with `opendir` on `QFile::encodeName(path)` and walks it with `readdir`. It only reports a subfolder when `decodeFileName` accepts the entry's name, so a folder holding only undecodable subfolders comes back as having none. `folderTime` encodes the path the same way and calls `stat` or `lstat` on the whole string. A path at or beyond `PATH_MAX` fails there, and the function returns false as though the item were not a folder.

`decodeFileName` is going away: names are now read with `nameText` and written back with `nameBytes`, which keep the exact bytes. So the round-trip check no longer has a reason to exist, and the first subfolder found simply counts. For paths I switch to `nameBytes` and open through `openDirPath`, which handles long paths. In `hasSubfolder` I pass true to follow links, which matches what `opendir` did before, then hand the descriptor to `fdopendir`. I release the `UniqueFd` only after the stream exists, so a failed `fdopendir` still closes it. I still need to check that `openDirPath` returns a descriptor that `readdir` can use, not just one that `fstat` can. In `folderTime` I keep the plain `stat`/`lstat` for paths shorter than `PATH_MAX`, since that is one call and the common case. Only longer paths go through `openDirPath` and `fstat`, with `followLink` passed along so an unfollowed link is still not taken as a folder.

Tests should pin three things. First, a folder whose only child folder has an invalid-UTF-8 name gives `hasSubfolder` 1. Second, `folderTime` succeeds on a folder whose path is longer than `PATH_MAX`. Third, with `followLink` false, a link to a folder is refused on both the short and the long route.